List files that hold absolute paths, as generated list files usually do, come out wrong. Every entry gets the list file's directory put in front of it, so "/home/me/objs/a.obj" or "C:\w\x.obj" becomes a broken relative path. An absolute entry should pass through without that prefix. A POSIX absolute path that names an existing file should reach the Windows tool in Windows form, quoted if it has spaces, like any other file name. A "/…" entry that names no file may be an option such as /NODEFAULTLIB and must stay as written. Separately, a list file that is a device such as /dev/zero must be refused instead of being read without end.

Right now appendListEntries skips lines that hold only blanks. Every other line gets a blank, then the prefix, then the line itself. The prefix is the list file's directory as one word. That is fine for relative entries and wrong for absolute ones. I'll call an entry absolute when it starts with '/' or '\\', or when it starts with an ASCII letter followed by ':'. The last rule covers "C:\w\x.obj" and also drive-relative "c:y.obj". None of these get the prefix. A leading '/' is ambiguous, because it is also how MSVC options look. So I only convert the entry when fileExists confirms the name. In that case I run it through toWindowsPath and quoteArgument, which is how other file names reach the tool, so "my dir/b c.obj" comes out quoted. "/no/such/x.obj" and "/NODEFAULTLIB" pass through unchanged. Everything else that is absolute, such as "\w\y.obj", also passes through unchanged. I keep this logic in a small appendEntry helper and leave the loop itself simple. The header comment needs to describe the new behaviour.

For the translate test I'll build a list file inside the scratch directory. It holds two real files, one of them with spaces in its path, a missing POSIX path, an option, a drive path, a drive-relative name, a root-relative backslash name and a relative entry. The expected Windows form is "Z:" plus the scratch path with its slashes flipped. The relative entry must still read "objs/rel.obj".

readWholeFile sizes its buffer from st_size and reads until it gets nothing. A character device such as /dev/zero never returns nothing, so the read never ends. I'll refuse character and block devices with ENODEV. FIFOs have an end, so they keep working. Then a symlink to /dev/zero gives the usual "Couldn't open file" message. I'll add that as a row in the unreadable-list test.